Every screen that fills the consultation grid ends with the same two steps. It hides the sort-key columns that sit after the fitted ones, then it stretches one chosen column to use the grid's leftover width. Each caller repeats the hiding loop, so a new screen can easily forget it and show raw sort keys. That finishing work should happen in one shared place.

Today the base class offers `fitRemainder(col, fittedColumns)`. It adds up the widths of the fitted columns other than `col`. If those plus `col` fall short of `widthTwips() - 400`, it widens `col` to fill the gap. Before calling it, both `frmMovXaAco::fillGrid` and `frmMovXaRes::fillGrid` zero the widths of columns `FittedColumns` through `GridColumns - 1` in their own loops. That duplication is the problem: the hidden sort keys belong to the grid contract that `setRowWithKeys` and `sortByHeader` already assume. I am replacing the helper with `finishGrid(fittedColumns, allColumns, widest)`. It hides the key columns first and then does the same stretch. I am also renaming `col` to `widest` so the intent reads clearly.

Keeping hiding and stretching in one call is better than adding a separate hide helper. Callers always need both, in that order, and the stretch only sums columns below `fittedColumns`, so hiding first cannot change the result. `frmMovXaAco` still zeroes column 4 on its own beforehand. Column 4 is a fitted column, so it just counts as zero in `others`. Other subclasses still need a look for remaining `fitRemainder` calls. A test should check that the key columns end at width zero and that the `widest` column grows only when the grid has spare room.